When a query with more than one statement is refused, the statement already prepared for it stays outside the connection's reach. Closing the connection then does not finalize it, so the database file is not released. Closing should clean up refused readers too.

Today Recordset::open prepares the statement into m_statement and then checks whether any text remains after the first query. If something does, it throws a NotOneQuery DataAccessError. Only after that check does it insert itself into connection.m_readers. A refused recordset therefore holds a live prepared statement the connection does not know about. When the connection closes, it presumably finalizes only the statements of its registered readers, so this one survives and keeps the file open.

The simplest fix is to register the reader right after a successful prepare, before the one-query check, so that every prepared statement is known to the connection. Finalizing on the throw path is the other option, but registering keeps one place in charge of cleanup. If prepare itself fails, fail throws before registration, which is fine as long as no statement was made. I need to check how the reader behaves afterwards: its destructor or close should still unregister it. The test should open a refused "Select 1; Select 2" next to an open reader, close the connection, and verify the file is released.